Patient texts typed in the Patient's Data dialog can contain a double quote or a control character, such as a line break. They are only rejected later, when the analysis report is written, or they break its records. Such text should be refused when the dialog closes. The message should name the box, and that box should keep focus so the user can fix it.

Today DataDialogRules::close checks only the date. When the date is malformed it empties the Datum box, makes Datum the focus target and returns false. Otherwise it stores everything. A name like `X"\r\n"-------> ...` goes straight into zor.Patient. The report writer then either refuses it, which is too late for the user to fix, or it ends an item or a line of the record. I am adding one shared predicate, RecordText::fits, with a matching problem text and a label per field. The report writer and the dialog then agree on what a record can hold. If I wrote a separate rule in the dialog, the two could drift apart.

After the date rule passes, I loop over Datum, Famname, Vorname, Code and DatFile. For the first one that does not fit, I show a Critical message: the problem text plus "remove it: the report cannot hold it". Unlike the date case, the text stays in the box so the user can see and edit it. That box becomes the focus target, and nothing is stored. Tests should cover each field, the exact message, the focus target, the untouched zor, and a non-empty box. They should also check that a no-break space and characters like € still fit.